Atomic file replacement today requires the whole content as one string in memory. Writers that produce a large file from many small records must build it all up first. I want to write such a file piece by piece. The old file should still be replaced only when every piece was produced and written.

Right now WriteFileAtomic creates a private temporary file next to the target and copies the old file's mode onto it, or derives a mode from the umask. It then writes the single string_view with WriteAll, optionally fsyncs, closes, and renames over the path. The only input is one contiguous buffer, so a caller with many records has to concatenate them first. I'll add a streamed variant that takes a producer callback. The producer receives a writer, and either side can give up by returning false. WriteFileAtomic then becomes a thin wrapper that writes its bytes once, so the temp-file, permission and rename logic lives in one place and isn't duplicated.

Writing every short record straight to the fd would be a syscall each. So the writer gathers pieces into a buffer of up to 64 KiB. When a piece doesn't fit, it flushes the pending data and writes the piece directly. A failed write is sticky: later calls return false, and the final flush and rename are skipped. Tests should pin down three cases. A producer returning false leaves the old file intact. Output spanning the buffer boundary comes out byte-identical and in order. Empty output yields an empty file. Callers that save large files, such as the map cache that something now waits on, probably move to the streamed form.